In the connections table, a column can end up narrower than the longest word of its header caption. The header then breaks that word mid-word or cuts it off. Each fitted column should be at least wide enough to show every word of its caption whole.

Right now TfConn::fitColumns works out a needed width for grid columns 1, 2, 3, 4 and 7 from sample content: dates, durations, euro costs and the "spesa max, tempo max" marks text. It widens a column in m_sg1 only when that need is larger than the current width. The headers don't count toward this at all. A caption can wrap between words, but a single long word has nowhere to break, so it gets split or clipped when the content is narrow. The fix is to raise each column's need to the width of the widest word in its caption. That way the header can still wrap onto several lines. I don't want to measure the whole caption, because that would make columns needlessly wide.

I'll split the HeaderCaptions entry on whitespace runs and measure each word with the same width helper, using 8 as the second argument. The content measurements pass other values, and I still need to check what that argument means. I'll take the maximum of those and the existing need. To change `needed`, the loop has to bind by value instead of const reference. I'm skipping column 7 because its need is already measured from the marks text. I also need to confirm that HeaderCaptions has entries for indices 1 to 4 and that they're UTF-8, since the code goes through fromUtf8. Splitting a caption with leading whitespace gives an empty first word, but that's harmless: it has zero width, so the maximum is unchanged. A test should check that a short-content column whose caption has a long word ends up at least as wide as that word.